The client trusts a multistatus reply's overall success and ignores what each propstat says. When a PROPPATCH comes back 207 but one property was refused (for example a 403 on displayname), the caller still believes everything was set. When a PROPFIND of lockdiscovery is answered with a 404 propstat, because the server does not report locks, that reply is read as though the resource were unlocked. The client needs to tell these cases apart. Refused properties should be reported by name with their status, and "lockdiscovery missing" should be kept separate from "not locked".

The reply helpers answer by element lookups alone: displayNames collects every DAV:displayname, refusalCondition reads the first child of a DAV:error, and firstLockToken and getetag find single nodes. None of them looks at the DAV:status that goes with a propstat. In a 207 reply, success or failure is recorded per propstat. A property that sits under a "HTTP/1.1 404 Not Found" or "403 Forbidden" status is present as an element even though the server is refusing or disclaiming it. Apache, for instance, puts an empty displayname under a 404 propstat. That is why element-only lookups give wrong answers.

I am adding a small set of primitives. davChild finds the first element child with a given local name in the DAV: namespace. A file-local statusOf strips the protocol token from the status line, so "HTTP/1.1 403 Forbidden" becomes "403 Forbidden". forEachPropstat walks every DAV:response and each of its propstats, and calls back with the response, the prop, and whether the status starts with '2'. On top of these I build refusedProperties, which joins entries like "displayname (403 Forbidden)" with ", " and skips empty and 2xx statuses, and reportsLockDiscovery. I chose a callback walker over a one-off XPath query because listing code will need the same per-response, per-status view. The new Listing test relies on this: it must ignore a displayname under 404 and fall back to the href. The header also needs `<functional>`.

There are edge cases. A propstat with no status element gives an empty status. refusedProperties skips it, and the walker treats it as not a success. A LOCK reply is a bare DAV:prop and not a multistatus, so reportsLockDiscovery also accepts a root named "prop". refusedProperties iterates responses without checking their namespace; probably harmless, but worth a look. Tests should pin three things. A 207 with one 200 and one 403 propstat lists only the refused property. A 404 lockdiscovery yields false. A LOCK-shaped prop yields true. Callers in WebDAVClient still need to use these helpers.